Tests that depend on external tools such as z3, gcc, ghdl, qpdf or berkeley-abc each check the PATH their own way and skip with their own hand-written message. The aim is one uniform way for a test to declare the tools it needs, so that skips read alike and look-up behaviour stays consistent across every test suite.

Right now this file pulls `test_support::on_path` in with a using-declaration. Both z3 tests open with `if (!on_path("z3")) GTEST_SKIP() << "z3 is not installed"`. Other suites repeat the same pattern through `forest_tools::on_path`, `harness::on_path` or a local `have` wrapper. Their messages vary: "not on PATH", "not found", "is not installed". The C# test even joins two look-ups into one "mcs or mono" message, so it cannot tell which tool is missing. I want a single macro, `REQUIRE_TOOLS`, in a shared `required_tools.h`. It takes one or more tool names and skips the test when any of them is absent. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do for its caller.

In this file I include the header, drop the `on_path` using-declaration, and call `REQUIRE_TOOLS("z3")` in both LddZ3 tests. I keep `tool_process.h`, because `run_z3` probably still needs it to run the process. The remaining suites change the same way, and `have` goes away. A check of the macro should pin down two things. The test must be skipped, not failed, when a tool is missing. With several names, the skip message should say which tool is absent.